There is no way today to get the board position reached partway through an engine's principal variation, together with the move that led there in the form the game tree stores. That is needed to step into or preview an engine line move by move. The lookup should stop quietly at the first illegal move.

Right now the engine-line helpers in this header only turn a UCI line into text (SAN) or count legal moves. Nothing hands back a position. The `Play` helper in the implementation file already updates board and state for one move, but it returns void. Because of that, a caller can't recover the move as the tree keeps it, with castling, en-passant and side filled in. I'll have `Play` return the finished move record. Then I'll declare a function that copies the position and plays up to `count` moves via `ReadUciMove`, appending each to `Moves`. It stops at the end of the line or at the first move that fails to parse.

I use an out-parameter for `lastMove` and leave it untouched when nothing is played. That lets a caller pre-fill a sensible default for `count` zero or an illegal first move. Tests should pin down several cases:
- the position after a partial prefix
- `count` beyond the line's length
- stopping at an illegal move
- an unchanged `lastMove` when none is played
- Chess960 castling through the rooks path

The other `Play` callers probably just ignore the new return value, but they still need a look.